The device window factory returns no window for the PloverX model unless something registers it first, so a known device opens with nothing. Built-in device windows should be available from the factory from the start, with PloverX opening a window titled "PloverX".

Today `creators()` in the factory holds a function-local static `QMap` that starts empty. It only fills through `RegisterDeviceWindow`, so `CreateDeviceWindow` returns nullptr for a built-in model such as PloverX until some caller registers it. The existing test even checks that behaviour by treating "PloverX" as an unknown name. I plan to seed the map in its own initializer from the list of built-in windows, and include that header in the factory. That way the entries exist the first time anything touches the map. The other option is for each built-in window to self-register through a static object. That depends on static initialisation order and on the linker keeping those objects, so I prefer the seeded map.

The test needs a name that truly stays unknown, so I switch that check to "Egret1". It should also pin down that asking for "PLOVERX" yields a non-null window whose `windowTitle()` is "PloverX". The uppercase request only works if the lookup ignores case, which I still need to check against the lookup path. How `RegisterDeviceWindow` behaves for a name that is now already seeded also deserves a look.